Opening a table's data on a FireDAC connection puts the schema and table names into the select text exactly as given. A name that needs quoting, such as a mixed-case name on PostgreSQL, a reserved word, or a name with spaces, braces or semicolons, yields a wrong or broken statement. Schema and table names should always be read as names.

Today CreateBMDataset builds "select * from ", adds the schema and a dot when a schema is given, then adds the table name, and hands the text to CreateBMQuery. These names come from the catalog or from the user, so nothing limits what characters they hold, and the statement can end up meaning something else. The generator already has a quoting rule per RDBMS, TRDBMSSQLGenerator::QuoteIdentifier. I plan to use it with the kind from Driver().rdbms_kind() on both parts, which means adding the generator's header. I prefer it to always wrapping names in quotes because it leaves plain names as they are. It quotes only when a name needs it or when an unquoted name would be folded to another case. It also returns an empty name unchanged, and the schema prefix is skipped anyway when the schema is empty.

One catch is that QuoteIdentifier currently lets any name written in braces through unquoted, treating it as a placeholder. That exception is being removed in the generator. The add-column placeholders become explicit constants, and the generator checks for the column one itself, so a braced catalog name here gets quoted. Tests should cover a mixed-case PostgreSQL table, a braced or semicolon name, and an empty schema.